When a layout is written back as text (for --infer and --show-layout), the output depends on how the columns were read. Columns given as tables holding only a name come out one per line, while the same columns given as plain names come out as a compact list. The same layout should produce the same text either way. The one-per-line form should appear only when some column actually carries metadata.

Today column_list picks its form by checking whether a.column_meta is empty. It probably ends up non-empty whenever the layout gave its columns as tables, even if each table holds only a name. In that case the one-per-line form is used. column_entry then emits each column as a bare quoted name anyway, because its own check finds no units, long_name, standard_name or cell_methods. So the column list switches shape based on how the input was written, not on what it says. The fix is to decide from the content: use the compact list unless at least one ColumnMeta is described.

The four-field test is needed in two places, column_entry and column_list. I am moving it onto ColumnMeta as described() so the two cannot drift apart. logger_units is deliberately left out, since a layout's column entry does not give it. I use std::none_of over column_meta, which needs <algorithm>. A test should write back columns given as name-only tables and check the text matches the plain-name form. It should also check that giving a single column a unit switches to one entry per line, with the other columns still shown as bare names.